This test file carries its own private copies of generic database-test helpers: formatting a stored value as row text, building expected row strings, dumping every table's rows, running a raw SQL statement, and waiting for a modal dialog so a callback can act on it. Other test files probably need the same helpers and either copy them or go without. The helpers should live in one place in the shared test support, where any test can use them. This file's tests should keep behaving exactly as they do now.

Right now the file defines CellText, which prints NULL for invalid or null values, doubles with 17 significant digits, and anything else through toString. It also has Row, which joins cells with a pipe, and DumpAll, which connects to data, selects everything from each table in data->database.TableNames(), sorts the row texts and keys them by the upper-cased table name in a tdump map. Exec connects and runs a statement through db::Query. Money converts via MoneyToDouble. WhenShown schedules a zero-delay QTimer that grabs QApplication::activeModalWidget(), casts it to Tfpay, asserts it is not null and calls the callback. None of this depends on the pay tests, so it should not sit in this file.

I'll move these helpers into a shared support header, tests/support/tablerows.h, inside the testsupport namespace. The modal-dialog wait becomes a template over the dialog type, so other dialogs can use it and not just Tfpay. This file keeps thin local names: using-declarations for DumpAll, Row and tdump, and small wrappers for Money, Exec and WhenShown. That way the many call sites below need no edits. Renaming every call site to the namespaced form would only add churn.

The shared versions must match the current behaviour exactly. That means the same NULL text, the same 'g', 17 double formatting, the pipe separator, sorted rows, upper-cased table keys and the Connect call before the queries. If any of these changed, expected rows written in the tests would stop matching. MoneyCell has to produce the same double as MoneyToDouble, or the money cells in expected rows will differ.

For the modal helper, the ASSERT_NE inside the timer lambda has to stay. Because the assert sits in a void lambda, a missing dialog fails the test and skips the callback instead of dereferencing null. The shared support library probably needs its build files updated, and the new source has to reach the global data test database the same way. The existing pay tests are the check here: they should pass unchanged, since they exercise DumpAll, Row, Exec and WhenShown.